The page benchmark compares loading a large manual page through the page view with QTextBrowser::setHtml, but both widgets are left hidden. A hidden text view leaves its page unlaid-out, so the timings may not reflect what the reader actually does. Both views should be measured as the reader shows them.

The benchmark builds a ui::TSkHtml and a QTextBrowser, resizes each to 800 by 600, and times LoadPage or setHtml. After loading, it asks the viewer's document for its size to force layout. Neither widget is ever shown, though. A hidden text view leaves its page unlaid-out, so the real work is probably deferred or skipped and the medians are not trustworthy. The reader displays its view, so the benchmark should too.

The simplest fix is to call show() on each widget right after the resize and before anything is timed, so both sides run under the same conditions. Showing only one side would skew the comparison. It also runs offscreen, so showing costs nothing visible. I'll update the header comment to say why both views are shown, so nobody removes the calls later. There is nothing further to test beyond confirming the bench still runs and the document reports a laid-out size.